The test for a finished download that meets a late stop or close only covers one timing: the window has already received the engine's completion before the user closes the window, clicks Download or presses F5. A second timing is untested. The engine has finished, but its completion event is still waiting in the queue when the stop arrives. In that case the finished file must also be kept and must not be thrown away as a cancelled download. This race is easy to hit in practice, so both timings should be covered reliably, for all three actions.

Today finishedFileOutlivesALateStopOrClose holds the file route behind a gate and waits until the file exists on disk. It then releases the gate and blocks the test thread on relay.completed. Because it blocks, the window has taken the engine's end by the time the test asserts kStateDownloadComplete, downloadActive still true and nothing shown. So every data row (close, Download button, F5) exercises only the "end taken" case. The harder case is when the engine is no longer running but its completion has not reached the window. There the window still believes it is in kStateDownloading and issues a real stop against a download that already succeeded.

Making that state deterministic is the crux. The hooked downloader currently has afterStop and a stepEnded latch opened from OnThreadFinish. Its comment claims the download's end is then in the event queue, but knowing the step thread has ended does not keep the window from draining that event before the stop happens. Instead I want the relay to hold the completion behind a progress event until the stop has begun. A shared CLatch is set as relay.holdProgress, and m_engine->beforeStop opens it, so the completion can only be delivered once Stop is already in progress. afterStop and stepEnded then have no remaining use, so I drop them from CHookedDownloader. Its Stop simply runs beforeStop and forwards to CHttpContentDownloader::Stop.

The data function gains a bool column, queued, and loops over false and true, with addRow names such as "close, end still queued". That gives six rows. The latch is captured by shared_ptr so the lambda stays valid for as long as the engine might call it. beforeStop runs inside every Stop, which is harmless here because opening the latch again changes nothing.

In the queued rows the test must not wait on relay.completed, since that would deadlock on the held event. It polls until !m_engine->IsRunning(), then asserts that relay.completed is not open and the state is still kStateDownloading. downloadActive must still be true and nothing may have been shown yet. The remaining steps then check, as in the existing rows, that the finished file survives the close, Download or F5.